When a video with a cover picture and a subtitle track is rotated into a QuickTime file, the subtitles are dropped along with the cover. Text subtitles should survive as timed text in the output, and only the cover picture should be left out. Losing a viewer's subtitles is a silent loss that users would not expect from a rotation.

Today the rotation treats the attached cover picture and the subtitle stream alike and leaves both out. The test `CoverPictureAndSubtitlesAreLeftOut` locks that in: it expects exactly two output streams, MPEG-4 video and AAC audio. The cover picture really has no place in the output. The subtitle track does: the recipe's subtitle is probably already timed text, which QuickTime and MP4 can carry as mov_text. Dropping it is a choice the code makes, not a limit of the container.

I want text subtitles copied through untouched and the cover alone skipped. Bitmap subtitles such as DVD, PGS or XSUB still cannot be held, so those should be named to the user rather than dropped silently. That reporting sits elsewhere. Through `RotateFixture`, this test also checks that nothing is reported left out. That means I still need to confirm the cover picture is not counted as a left-out stream.

The renamed test should pin down three things. The output has three streams, and the third is `AV_CODEC_ID_MOV_TEXT`. The output holds every input packet except the cover's, so the output count equals the input count minus one. The video and audio payloads stay byte-identical.